Two gallery test fixtures each build their own item files: a red PNG saved under the root, then renamed to the `.galleryitem` ending. This duplicated setup can drift apart. The shared scratch engine should offer one way to make such an item file, and each fixture should just check the result.

The shared scratch engine already has a static `Picture(root, name)`. It saves a 32×24 red ARGB32 PNG and returns the path, or an empty string when the save fails. One fixture's `ItemFile` and another's `GalleryItem` each copy the same steps: make the picture, build `root/name.galleryitem`, then `QFile::rename` with `EXPECT_TRUE` on the result. I add a static `ItemFile(root, name)` next to `Picture`, following its convention of returning an empty string on failure rather than asserting. That way the engine stays free of gtest expectations, and each fixture keeps its own `EXPECT_FALSE(item.isEmpty())`.

There are two edge cases. If `Picture` fails, the rename must not be tried, so the empty check short-circuits. If the rename fails, the result must also be empty. The second fixture's own `Picture` helper should also delegate to the engine, and the new `ItemFile`'s rename needs `QFile` included here. The existing gallery tests that use these helpers should still pass, which pins down that an item file is still produced at the expected path.